The command line completion for radoz-ode does not know about the `-r` option. Typing `radoz-ode -` lists every other option but not `-r`. It is also never suggested next to the options it can be combined with: `-a`, `-b`, `-L` and `-U`. Completion should offer `-r` wherever it is valid, and offer only the compatible options once it has been typed. Otherwise users cannot discover the option by tab completion, and the suggested set disagrees with what the command accepts.

The completion tests keep a full option list in kAllOptions and a table of cases, kCases. Each case pairs a partial command line with the options expected next. Today the full list has fourteen options and no `-r`. After `-a` the tests expect `-L`, `-U` and `-b`. `-b` is still offered after `-b da0`, so it can probably be repeated. After a `-L` command ended by a `;`, written as `\;`, `';'` or `";"`, the tests expect the same group, with `-a` included unless it was already given. `-r` belongs to that group, so both the test data and the completion logic need to learn about it.

I will treat `-r` like `-a`: it joins the compatible set and is dropped once it has been used, not repeated the way `-b` is. So after `-r` the suggestions are `-L`, `-U`, `-a` and `-b`. After `-a -r` only `-L`, `-U` and `-b` are left. `-r` should also appear in the group after the three `;` forms of a `-L` command. Options from other groups, such as `-u`/`-f` or `-m`, must stay unaffected; their cases are unchanged. The full list keeps sorted order, with `-r` between `-m` and `-s`.

The completion script itself needs `-r` in its option list and its compatibility rules. The program's option parsing and its documentation probably need a look too, so all three agree. The tests should pin down the following: `-r` appears in the full list; it is added after `-a` and after `-a -b da0`; it has its own cases for `-r` alone and for `-a -r`, which show it is not offered twice; and it appears after the command terminators.